The table is gaining multi-hand rounds, where one deal is played out over several hands. Betting still charges one credit per coin and checks only that credits are above zero. That is wrong once a round has several hands: every hand carries the bet, so each coin has to cost one credit per hand. Bet One and Bet Maximum need to charge that way, refuse a coin the credits cannot cover, and deal automatically once no further coin is affordable.

Right now BetOne adds a coin whenever iCoinsBet is below kMaxCoins and vPoints is above zero, and it takes exactly one credit. It then deals when vPoints reaches zero or the bet reaches the maximum. PlayMax caps the extra coins at the plain vPoints count. With iHandsPerRound above one, a coin stands for a bet on every hand. So a player holding fewer credits than the hand count could still bet, and PlayMax would take far too few credits. I'll send both paths through a per-coin cost and an affordability test. BetOne checks that test, deducts the cost, and deals as soon as the credits can't cover another coin. PlayMax divides vPoints by the cost to find how many coins it can add, then deducts that many times the cost.

One edge case: credits can stay above zero and still fail to cover a coin. The old zero test would then strand the player without dealing, so the auto-deal condition has to use the same affordability test. Tests should cover a few hand counts. Credits must fall by coins times hands, and BetOne must deal once the leftover credits are below the hand count. Since PlayMax's bound is vPoints divided by the cost, it can also come out as zero coins.